Working out an appointment through the directory request can report success when the server never answers. In that case the caller copies back whatever the server-name buffer happens to hold, or an empty name, as if it were a real result. Callers inside the library need a way to tell "the server answered" apart from "nothing came back", so that an unanswered request counts as a failure.

Today QBDirectoryA runs its request through RequestTransaction and throws away that call's return value. It returns only `result`, which starts at 0. When the transaction never completes, the caller gets 0, the same value as success. CalculateAppointmentRequest checks only for a non-zero return, so an unanswered request type 5 falls through and copies serverName into the output.

I want to keep the exported signature unchanged. So I'll move the body into an internal knapi::DirectoryRequestA that takes an optional `bool* sent` and stores RequestTransaction's result there. QBDirectoryA then just forwards to it with nullptr. Its early switch over special types stays in front, so its behaviour doesn't change. I won't change the return codes, because outside callers of QBDirectoryA probably depend on 0. The declaration goes in the knapi header, and the body has to sit outside the extern "C" block, which means closing and reopening that block around it.

The appointment code will then treat an unanswered request, or an empty name, as failure. A test should pin three things: no reply gives 0 with `sent` false, a real reply gives a filled buffer, and an empty name is rejected.